Several parameterised checker tests assemble a throwaway Delphi unit by hand. Each one writes out the unit header, the interface and implementation keywords and the closing "end." line, then splices in the lines it actually cares about. The unit names differ from test to test for no reason, and the boilerplate hides what each case exercises. I want these tests to share one way of building a minimal unit from interface lines and implementation lines. Each test should then state only the declarations and routines under test. The expected findings must stay exactly as they are today.

Today UnprotectedTest builds a vector beginning with "unit uForm;", "interface" and "implementation". It adds the LoadData routine header, the case body and "end;", then closes with "end.". MadeTest builds "unit uShapes;", "interface", "type", appends the case's type declarations, then writes out the implementation section and the Draw procedure. The inherited test elsewhere does the same with "unit uControls;". Each joins its lines with Source. The duplication is only mechanical, but every new case has to repeat it and risks getting the skeleton subtly wrong.

I'll add a small helper next to Source. It takes interface lines and implementation lines and returns the joined unit text under one fixed unit name. UnprotectedTest then passes an empty interface and just the routine. MadeTest passes the "type" keyword plus the case's types as interface lines, with the Draw procedure as the implementation. I considered having the helper insert "type" itself, but UnprotectedTest and the inherited test have no interface declarations, so I'll keep the keyword in the caller. A helper that took only a full body would still force callers to place "implementation" themselves, which defeats the point.

The main risk is line numbers. UnprotectedTest's expected string includes whatever location the FL002 report gives. The old unit put "implementation" third and the routine header fourth, and with an empty interface the new layout matches that exactly. I'll note in the helper's comment that the implementation starts at line four plus the number of interface lines, so later tests can compute positions. The unit name changes, so I should check whether any finding text embeds it; probably none of these checks do. The existing expectations are the test: they must pass unchanged.